When every entry in a menu is hidden, or a menu has no entries yet because they are filled in later at run time, opening it shows nothing at all. The user can't tell whether the click registered. Such a menu should open on a single greyed, unselectable line saying it is empty. That line should go away again once any entry becomes visible.

Today the menu view builds a QMenu, adds it to its parent menu or the menu bar, and takes its menuAction. Nothing handles the case where none of its actions is visible, so an empty menu pops up as nothing. Menu contents change over time: entries get hidden and unhidden, and some menus are probably filled at run time from a table. That means a check made once at creation won't work. I'll hook QMenu::aboutToShow and, each time it fires, walk the actions. A visible action that isn't a separator counts as real content. If there is none, I add one disabled placeholder reading "(vacío)" and tag it with a dynamic property so I can find it again later. Then I set its visibility to the opposite of whether real content exists.

Separators must not count as content. The placeholder must be created only once, never duplicated, and hidden again rather than removed. The test should show the help menu's About entry, hide it and see only the greyed line, then unhide it and see the greyed line gone. It should also still exit cleanly.